vxinfo can export a design as a glTF binary or render a PNG preview. It cannot hand over the placed geometry as a plain mesh that ordinary modelling tools open directly. Users want a new `vxinfo mesh FILE.vx OUT` sub-command. It should write every instance's triangles, already moved into world position, to a Wavefront OBJ file with one group per instance path. Like the other sub-commands it should report what it wrote as text or, with `--json`, as JSON. Separately, the preview should accept a choice of viewpoint (iso, front or top) instead of the single fixed one it has now.

Today the dispatcher in RunCommand handles Summary, Tree, Check, Gltf and Preview. RunGltf and RunPreview take the database, the loaded content and the parsed CommandLine. RunGltf and RunPreview write to line.files[1] and report EXIT_UNREADABLE on a write failure. I want the new Mesh case to follow the same pattern. The world placement is already a shared helper, CollectWorldTriangles, which the geometry test now uses in place of its hand-rolled walk over placements and decoded subsets. So RunMesh does not redo that walk. It collects the WorldTriangle list, passes it to BuildObj along with content.path, and writes the bytes with WriteBytes. That keeps the OBJ output consistent with the glTF node placement the test compares against.

For the report I count triangles and groups. A group begins wherever a triangle's path differs from the previous triangle's path. This counts contiguous runs, so it is only right if the collector emits each instance's triangles together. That is probably true, but the ordering of CollectWorldTriangles is worth a check. An empty design gives zero triangles and zero groups, which the loop handles because it never runs. The JSON form carries file, triangles and groups. The text form is a single "Wrote ..." line.

Preview gains a view. CommandLine now carries a PreviewView, iso by default, and the parser fills it from --view. So RenderPreview must take line.view and pass it through. Its signature changes elsewhere to match. The enum and the COMMANDS table add mesh with two operands, and HelpText probably needs a mesh entry. Tests should pin the mesh report counts and that the OBJ parses back with a group per instance. They should also pin that --view outside preview is refused.